The signal-handling thread is started as a plain std::thread and names itself with a raw pthread call inside its loop. This bypasses the project's usual way of starting internal library threads. It should be launched the same way as the library's other background threads, still named "vorn-signals", so that thread setup is consistent.

Right now SignalThread::start, inside its call_once, ignores SIGPIPE, blocks the taken signals with pthread_sigmask, and then detaches a bare std::thread running signalLoop. The loop names itself with pthread_setname_np as its first act. That naming call is platform-specific and sits in the loop body instead of at the point where the thread is created. The project has System::LibraryThread, which takes a name and a callable. Starting the thread through LibraryThread::start("vorn-signals", signalLoop) moves naming into one place and lets signalLoop just do its work. I still need to check LibraryThread to confirm that start returns something with detach().

Ordering matters. The thread inherits the signal mask from its creator, so the sigmask call must keep running before the thread is started, and it does. I should also check that LibraryThread doesn't reset or unblock signals in the new thread. If it did, sigwait-style delivery in the loop would break. A test should check that the thread is still named "vorn-signals" and that signals still reach dispatch.